The panel benchmark against zop-sim over loopback measures two things. One is the CPU the zop-panel process uses while it polls at 5 Hz. The other is how long a single poll tick takes in-process. It says nothing about how steadily the panel's own timer actually delivers readings, or what it costs once the new trend view is on screen and redraws on every reading. We want the benchmark to report the real poll cadence and this process's CPU share for a panel polling by itself, with the trend hidden and then shown. That way a slowdown or jitter caused by drawing the trend shows up in the numbers.

Today the benchmark starts zop-sim and measures the CPU of a separate zop-panel process polling at 5 Hz from /proc. It also times panel->tmrInfo_Timer() called directly in a loop, next to a bare socket round trip. The direct calls tell me the cost of one tick but not how the panel behaves on its real timer. With the trend view now able to draw every reading, I also need to know whether showing it stretches the intervals or costs noticeable CPU.

The trend history is a convenient record of what the timer actually produced. VirtualPanel::TrendHistory() is fed by every poll and holds a timeMs per reading, so the gaps between consecutive entries are the real poll intervals. I don't have to add timestamps of my own. I'll wrap this in a lambda taking the trend flag:
- call showTrend(trend) and clear the history;
- sample CpuSeconds(getpid());
- start tmrInfo at VirtualPanel::PollIntervalMs;
- run a QEventLoop that a QTimer::singleShot quits after the configured seconds;
- then stop the timer.

Measuring getpid() is fair here because the emulator runs in its own process, so the CPU counted is the panel's alone. I run hidden first, then shown, so the two lines can be compared directly.

For the output I'll print the poll count, the mean gap, p99 via the existing Percentile, max as Percentile at 1.0, and the CPU as a percentage of one core.

There are some edge cases:
- If fewer than two readings arrive, the gaps vector is empty. The mean loop then doesn't run and stays 0, but Percentile on an empty vector still needs a look.
- Clearing the shared history throws away whatever the earlier tick loop recorded. That doesn't matter in a benchmark.
- tmrInfo was started with FirstPollMs in the constructor and then driven manually. Restarting it at the poll interval and stopping it afterwards leaves the later tick report unaffected.
- showTrend also sets the remembered choice for future panels, which is harmless here.

The includes this needs are trendbuffer.h, QEventLoop and QTimer, plus a header comment listing the new measurement. This is a benchmark, not a test. What matters is that the shown/hidden lines come from the same poll path and duration, so any difference is down to drawing.